The music probe's loop-gap number can be misleading. When it measures where the recorded tune starts over, it finds the first pass again by cross-correlation near the expected spot. It does not compare the two passes beyond that, so silence that the audio server itself inserts into the first pass can be reported as a gap in the loop. The probe should compare the second pass with the first as far as the recording goes. It should report how long a span was compared, how much silence the server inserted, and whether the passes sound alike. It should also report how often the server ran out of audio. Then a real gap can be told apart from the server's own stalls.

Today loopGap skips leading near-silence, below 1e-3, to find the first sound. It sets expected to start plus tuneFrames and returns -2 if expected plus search plus window runs past the recording. Otherwise it calls findStretchAgain and returns the offset of the best match from expected. That single window only tells me where the second pass seems to begin. If the server dropped silence into the first pass, the whole second pass lands later, and that shift reads as a loop gap, not as a server stall.

I will have loopGap return a NextPass from findNextPass, which probably lives in stretchmatch.h since the header now includes it. NextPass carries the gap plus a comparison: how many frames were compared, the silence inserted in the earlier and the later pass, and the largest difference. I keep the too-short case as a NextPass whose gap is -2, so the report's "> -2" check still works. The length condition stays the same arithmetic, just written inline. I pass start twice, presumably as the recording's first sound and the first pass's start, and still need to check findNextPass's parameter order. playGame then prints compared_seconds, server_silence_frames (earlier plus later), and passes_alike. Passes count as alike when the largest difference is under 1e-3. It also prints underflows from game.music()->underflows(), a method that still needs a look on the music side. The reporting code reads all four keys.

A test should feed a synthetic mono buffer in which the first pass has inserted silence. It should pin that the gap stays 0 while the inserted frames are counted and passes_alike holds. A buffer shorter than start plus tuneFrames plus search plus window should give gap -2.